The platform layer has no way to list the files in a folder or to delete a single file. Callers that need to find or clean up files, such as leftovers in a directory, cannot do it portably across POSIX and Windows. Both operations are wanted behind the shared header.

The header already covers IsDirectory, Exists and MoveNoReplace, each with a POSIX and a Windows implementation. It has nothing that enumerates a folder or unlinks one file. I am adding two declarations with simple contracts. The listing returns bare names, with no folder prefix, in no particular order, and it is simply empty when the folder cannot be opened. I prefer that to an error flag because the callers probably only iterate over the result. The delete returns false with LastError set, which matches how the other functions here report failure. The header needs <vector> for the new return type.

"Regular files" needs care on each side. On POSIX I lstat each entry, which also drops "." and ".." and does not follow symlinks. On Windows I skip directories and reparse points. Both sides join the path with a separator only when the folder does not already end in one. Tests should pin down that subdirectories and links are excluded, that a missing folder gives an empty list, and that deleting a missing file reports false.